Two test files each carry their own copy of the pseudo-terminal helper that opens a master/slave pair and closes both ends. One copy can read from the master, the other can write to it. Both have drifted apart and duplicate setup and cleanup. The tests should share one helper that offers both abilities, so fixes land in one place.

The serial-device test defines a local PtyPair inside an anonymous namespace. It calls openpty, keeps the slave name, and closes both descriptors in its destructor. It adds readMaster, which polls the master until a wanted byte count arrives or a timeout passes, 3000 ms by default. The transceiver test header has a near-identical struct with the same constructor and destructor. Instead of reading, it has a send that loops write on the master and polls for POLLOUT when the write makes no progress. The duplication is the cause: any fix to opening or cleanup has to be made twice. Neither test can use the other's I/O helper.

I want one shared PtyPair in a test-support header under a ketra::test namespace, carrying both readMaster and send. Each file then only includes that header and brings the name in, with a using-declaration here and a type alias in the header. The call sites keep the name PtyPair and should stay as they are. The shared header probably needs the poll, pty and unistd includes, plus chrono, that these files used. I still need to check whether this file's includes are now redundant. No new test is needed. The existing serial and transceiver tests should still pass, which shows the merged helper behaves like both old copies.